While recording, the unfinished file is written as a hidden file in the user's screenshot folder, or in the shared system temp folder. Leftover recovery also scans those places, so it can pick up files from another login or user. Unfinished recordings should live only in a folder of this user's own. Separately, the "stop bar hidden" toast should name the hot key the way the tray menu shows it.

Today `tempFolder()` returns `QDir::tempPath()`, and the file layer first tries a dot-prefixed file in the capture folder before falling back there. I want one per-user place instead. I'll use `QStandardPaths::GenericCacheLocation` with a `KlipoVersa/recordings` subfolder, and return an empty string when no cache location exists. That way creation fails cleanly, and `RecService` can report a start failure that names the folder. I'm not reusing the capture folder because recovery should only trust a folder it can check is a real directory owned by this user with no group or other access. So the port is renamed to `recordingFolder()`, and `RecFiles`, `RecService` and the test fakes follow.

For the shortcut, `description()` gives a glyph-style text that doesn't match the tray menu's item. I'll use the key sequence's `NativeText`, which is probably what the menu shows. Keypad keys likely come out empty there, so in that case I fall back to `description()`. A test should bind the tray `QAction`, change the key, and check that `stopShortcutText` matches the action's text.